Drawing the about box a second time, for example on a repaint, prints the same text lines on top of the ones already there, so the surface collects a duplicate of every line each time. Any number of redraws should leave exactly the picture a single draw gives, with nothing piled up over the text.

Today DrawAboutText just emits its text lines onto the surface. The existing test pins that down: after two calls the recorded texts number twice the first draw's, and the second batch repeats the first at the same positions. On a real window each repaint then overdraws the text, and nothing clears what was there before. What I want is for a drawing to begin by clearing the surface, so the result no longer depends on how often it has been drawn.

The test needs to say that. I'll draw once and record both the texts and the total operation count. Then I'll draw nine more times and check that the count of Ops() has not grown and that Texts() holds the same number of entries as the first draw, each with the same text, x and y. Comparing the count of all operations, not only text operations, catches anything else that would build up across draws. I'm also renaming the test to describe the outcome. The drawing code itself has to change to clear first. The recording surface probably needs to drop earlier operations on a clear, and I still need to check that it does.